A wrapping label that caches its height-for-width answers keeps giving stale heights after its minimum width or its frame changes, so the layout sizes it wrongly. Every change that can affect the measured height should cause a fresh measurement, as other changes already do.

Today RotuloQuebra::heightForWidth looks up a small list of cached measurements. The key, Chave, holds the width, text, text format, margin, indent, alignment and word-wrap flag. The header comment says that whatever can change without an event belongs in the key, and that font, style and contents-margin changes clear the cache instead. The minimum size is in neither group. Setting a minimum width probably raises no event that clears the cache, yet Qt's label measurement probably takes it into account. So after setMinimumWidth the old height comes back. I add minimumSize() to the key as a QSize member. Because Chave compares with the defaulted operator==, a changed minimum now simply misses the cache, which is cheaper than watching for another event.

The comment should list frame among the changes that clear the cache. I still need to confirm that the clearing handler really responds to a frame change. The existing test loops over each kind of change and checks that the label measures again afterwards. It should gain two cases, one setting a minimum width and one setting a boxed frame with a thick line width, run for both wrapping styles.